Noise-profile capture fails with a hard-coded Vietnamese message. One message covers having no selection and the other covers a selection that is too short. The interface cannot tell the two failures apart or word them in its own language. The capture errors should carry a distinct, machine-readable reason for each case.

Today `capture_noise_profile` returns `CoreError::invalid_edit` with a fixed Vietnamese string in two places. The first is when there is no `selection` or it isn't valid. The second is when the captured length `o`, capped at `kMaxCaptureSeconds * sample_rate`, falls below `kMinCaptureFrames`. Both are the same kind, so a caller can only match on the text, which is brittle. The error class now has `CoreErrorCause` values for exactly these: `NoNoiseSelection` and `SelectionTooShort`. The other operations in the core (the offline effect, silence truncation, the plug-in render) are being tagged the same way, so this file should follow.

I'll chain `.with_cause(...)` onto each `invalid_edit`. I'll keep the existing message as the payload rather than dropping it, so any text-based display still works. No detail string is needed because neither case has a name or number the user must act on. A test should check that no selection yields `NoNoiseSelection`. It should also check that a selection shorter than `kMinCaptureFrames` yields `SelectionTooShort`, with the kind still invalid-edit in both cases.